The gem model (TGem) holds the undo bookkeeping itself: SnapshotNo, SnapshotTop and CanUndo live on the design, and NewDesign takes an extra boolean that ties starting a design to that history. So the model has to know about editing history, and every caller, tests included, must pass a flag it has no reason to care about. The undo history should belong to the window's change tracker, reached through Changes().History(). The model should only describe the gem, and starting a new design should not need any undo-related argument.

Today every test in this file that sets up a design calls NewDesign with seven arguments, ending in two booleans. The seventh one is only there because TGem also keeps the snapshot counters and answers CanUndo. Once the history moves into an object owned by the change tracker, which tests reach as w.Changes().History() with Current(), Top(), CanUndo() and StartNew(), NewDesign has nothing left to decide about history and goes down to six arguments. The add-facets dialog tests only need the geometry: crown type, parts, system index, mirror, offset, and the flag that is still kept. Their fixtures pass true, true today, so after the change they pass a single true.

I could keep the parameter and ignore it, but a flag that does nothing invites callers to think it matters. I could also leave the counters on TGem and only wrap them, but then the model and the tracker could disagree about where the history is. Moving the history out completely is cleaner.

Across the project the old trailing pairs are not uniform. Some callers pass true, true, others false, true, true, false, or false, false. Those other callers and the engine's own call in MakePreform need to be checked one by one. In each, I have to work out which argument still carries meaning and what value should stay, not just drop the last one by habit. Code that relied on NewDesign to reset the history now has to ask for that directly. The import test helper, for example, will call History().StartNew() before recording steps. Assertions on SnapshotNo and CanUndo move to the tracker's history.

For this file the tests' meaning does not change. The negative system index, offset, sorted index list, typed index and modify-mode selection checks should all pass exactly as before. That shows that removing the argument does not change how a design is laid out.